A client can pipeline many requests on one connection and never read the answers. The server answers all of them anyway, spending work and buffer space for each one. The wanted behaviour is that a connection has at most one answer in flight. The next request should be handled only once the peer has taken the previous answer, so a non-reading client costs one answer, not thousands. Clients that do read must still get every pipelined answer, in order.

Today processNextRequest reads and answers the next request as soon as its bytes are there. Nothing checks whether the peer took the last answer. A send only blocks once the kernel buffers are full, so a silent pipelining client gets answers until its receive buffer and our send queue fill up. I want to wait before reading the next request, and only when request bytes are already waiting. A peer that waits politely should not pay for this. The socket can measure outstanding data with SIOCOUTQ, so I'll make unacknowledgedBytes a public method on ServerSocket and add waitUntilAcknowledged. Nothing signals acknowledgement, so it polls only for errors and hang-ups, with pauses growing from 1 to 50 ms. It counts as a stalled send, so eviction by stalledSendGrace and the send time-out apply, and cut() ends it.

That opens an eviction loophole. A "reading" connection that still owes unacknowledged bytes is not really idle. If a host's new arrivals displace it, the host just gets more answers made that it never reads. So per-host eviction must skip such connections. Evicted connections that have not ended yet should also count toward a host cap of twice the limit. The test pipelines 2000 requests without reading and expects fewer than half answered after a second. A reading client must still get 20 answers in order.